On Windows the tool has no real user-text setup. Output reaches a console as raw code page 932 bytes, so volume names, paths and the tool's own texts come out garbled whenever the console uses another code page. When a stream is a console, the text should read correctly whatever the console's code page is. Host names and system texts, which arrive in the ANSI code page, should also read correctly. Output redirected to a file or pipe should keep the plain code page 932 bytes. Argument handling should stay as it is.

This file only sets up user text for non-Windows builds. There, `start_user_text` checks the locale's codeset and may install a `Utf8Encoder` on both streams. On Windows nothing in this file installs an encoder, so the bytes go to the console unchanged. The header comment also promises a `windows_arguments` path for PATH arguments that I am not providing here. I will reword that comment so it says only what is true: a console stream shows text through the wide console calls, a redirected stream gets the bytes, and arguments come in as they always did.

The fix writing to a console through `WriteConsoleW` instead of switching the console's output code page. Wide writes do not depend on whatever code page the user set, and they leave the console's state alone after the run. I will subclass `Utf8Encoder` so volume names still get its code page 932 decoding and host-name escapes, and override `write` and `host_text`. That override flushes the `FILE*`, gets the OS handle, widens the UTF-8 text, and writes it in pieces of at most 8192 wide characters. It fails when `WriteConsoleW` fails or reports zero written, so the loop cannot spin. Each stream is checked on its own with `GetConsoleMode`, so stdout can be a console while stderr is redirected, and the other way round. A redirected stream gets a null encoder and keeps today's bytes.

There is a second problem. `Console::convert` currently returns `kAsIs` arguments untouched. On Windows those are host names and system texts in the ANSI code page, and sent as if they were UTF-8 they would come out wrong. I am adding a virtual `host_text` to `TextEncoder` that returns the text unchanged by default, so POSIX output stays the same. `convert` will call it for `kAsIs` arguments. The console encoder overrides it to go from `CP_ACP` to wide to UTF-8. As a side effect, as-is arguments now also go through the column padding. Empty input or a failed conversion gives an empty string rather than garbage.

Tests should check a few things. With a console whose code page is not 932, names in code page 932 print correctly. Redirected output is byte-for-byte the same as before. Mixed cases work, with one stream a console and the other redirected. An ANSI host name shows correctly and keeps its columns. Text longer than 8192 wide characters is written in full.